The engine is getting a real start-up that refuses to run when the first picture archive is absent. Today's test fixture writes only the archives a test filled, so most fixture games would fail to start. Fixtures should be startable by default, and tests still need a way to check the failure path.

The fixture's Write puts every archive from resources_ through BuildArchive and writes it next to the script archives. It writes nothing for archives a test never touched. Once FormCreate goes through StartUp and a missing picture archive sets exit_requested, every existing test that adds no picture would stop starting. I don't want to add a Resource call for mg_gra.qlm to each of those tests. Instead Write should add that archive with no members, through try_emplace on a copy of the map, so any members a test did supply stay intact. That also means an empty member list has to pack cleanly in the declared-width layout, which is worth checking.

The no-game-data error still needs a test, so the fixture gets an opt-out, WithoutPictureArchive. It sets a flag, and Write reads the flag before it adds the default. A test should pin down both sides: with the opt-out, start-up fails and FormCreate returns false. With the default, a fixture that has no resources still starts and reaches "main".